When the settings file is missing, a failed service start reports only a downstream error, such as an unwritable journal folder or a database at its default address, so the real cause stays hidden. A service that may not rewrite the settings file also stays silent about logins or passwords stored there as clear text. Both should be told to the operator at start.

In TsrvIntavo::ServiceStart, any exception reaching the catch sets Started to false and passes e.what() straight to SetStartError. If the settings file is missing, every value falls back to its default, and the first thing to fail is usually something that follows from that. The starter then sees that failure, not the absent file. I want one shared helper in the settings code that checks the hive path with stat. Only when stat fails with ENOENT does it put the missing-file sentence in front of the reason. Any other stat error leaves the reason as it is. The Dravex service's InitDaemon failure should go through the same helper, so both services word it the same way.

For clear-text secrets, the settings code can already list them with SecretsInClear. A second helper gives one warning line, and only when the hive is not writable, because a service that can write the file converts the secrets while reading it. If the hive cannot be read, the helper returns nothing, since that error is reported where the settings are read. Right after the started line, I log the note if it is not empty. Tests should check the reason prefix when the file is absent and check it is unchanged when the file is present. They should also check the note is empty for a writable file, or one with no clear secrets, and that it names each secret otherwise.